Dossier cover sheets and labels should carry a barcode of the short dossier number (sequence/year), so that a scanner can type it in instead of a person. The layouts need the short form taken from the full number they already hold. They also need a fixed barcode width so the bars can be placed exactly, for example right-aligned to a box.

Today the header declares functions that build the full, stored and short forms of a dossier number from its parts. Nothing goes the other way, from a full form such as "54321.000123/2005-60" back to the short form. The cover sheet holds only the full text, so I am adding NumeroCurtoDoCompleto. It takes the text between the first "." and the last "-", after checking that a "/" lies between them, and throws std::invalid_argument for anything else. An empty number gives an empty result, so a blank sheet still renders. I take the text as it is rather than parsing and reformatting it, so a year written "0005" or a sequence longer than six digits comes through unchanged.

The layouts also need to know the barcode's width ahead of time. The cover sheet right-aligns its bars to the interested party's box. The short form of a six-digit sequence always has the same shape, six digits, "/", four digits. So LarguraCodigoNumeroCurto can encode a sample number once and return its width in modules, quiet zones included. The tests should cover the full-form example, the empty case, and refusals for the short form itself, a missing check-digit part and a missing year.